The capture buffer's writer and reader order their work with standalone fences placed between relaxed atomic operations. It works, but the guarantee is hard to check: whether a rejected copy is really rejected depends on reading the fence placement correctly, and some tools reason poorly about standalone fences. I want the same seqlock guarantee expressed on the atomic operations themselves, for push, clear and the reader's copy, with the cost on x86-64 still nil. The class's header comment should describe the orderings actually used.

Today `push` and `clear` bump `sequence` to an odd value with a relaxed store. They then issue a release fence and write the ring samples, `writeIndex` and, in `clear`, the other fields relaxed. They finish with a release store of the even value. On the reader side, `read` calls `copyRingTo`, which loads `writeIndex` and every sample relaxed. It then issues an acquire fence and reloads `sequence` relaxed, comparing it with `s1`. Only if the two match does it copy into `lastGoodX` and `lastGoodY`.

The correctness argument runs through the fences pairing with whichever sample store the reader happens to observe. It is not wrong, but it is indirect. Standalone fences are also a known weak spot for some race-detection tooling. I would rather put the ordering on the variables, so that each load and store says what it relies on.

The obvious shortcut does not work. A release store of the odd `sequence` value orders only what comes before it, so it cannot keep the later ring writes from becoming visible early. Each sample store therefore has to be a release store itself. A reader that acquire-loads a sample written by such a store then synchronizes with it and must see the odd sequence value that preceded it, so its second look at `sequence` cannot match an even `s1`. On the reader side, acquire loads of the samples and of `writeIndex` keep the final `sequence` load from moving above them. That final load becomes a single acquire load compared directly with `s1`, and the trailing fence and the temporary `s2` go away. In `clear` I do the same for the zeroing stores, `writeIndex`, `totalWritten` and `lastGoodDiscarded`, so every store between the odd and even sequence values is a release store. I also add short comments above `push` and `copyRingTo` stating the argument.

On cost, the x86-64 claim holds: release stores and acquire loads of a double compile to ordinary moves there. On weaker architectures each sample store becomes a store-release, which is not free. I am accepting that for the clearer argument, but the header comment should only claim nil cost for x86-64. That header comment currently says relaxed atomics are ordinary loads and stores. It needs to say acquire and release instead. The rest of its rationale, that plain doubles would be a data race, still stands.

Some edge cases. `copyRingTo` computes `start` from a `writeIndex` that may be mid-update. A stale or fresh index just yields a copy the sequence check discards. The wraparound split into `firstPart` and the remainder is unchanged. `totalWritten` keeps its acq_rel `fetch_add` in `push`. The closing release store of `s + 2` also stays as is. The reader's first load of `sequence` and its odd-value check are not touched here. They probably already use acquire, but that still needs a look, since the scheme depends on them. While in the file I also normalize the `(size_t)` casts to one spacing style.

A test should pin down the observable guarantee. A writer thread pushes blocks whose x and y values follow a recognizable pattern, interleaved with `clear` calls. A reader thread calls `read` repeatedly and checks that every copy it accepts is internally consistent and never a mix of two pushes. The same stress test is worth running under a thread sanitizer. Single-threaded checks belong alongside it: push then read returns the pushed samples in order across the wrap point, and clear then read yields zeros.